Today a profile file can only be refreshed by downloading the device's whole profile again and saving it over the old file. The operator wants to bring an existing profile file up to date with just the entries the device recorded since the file's newest one. The operator should first confirm that the file belongs to the connected device. Any gap, where the device has already overwritten entries the file lacks, should be reported.

This file holds the Polish user-facing strings for the sequencer, next to constants like WriteCancelled, BackupSaved and ProfileEntriesRead. The new append flow needs its own wording. A file carries no device identity, so before reading, the host asks the operator to confirm with the file path, the file's newest entry and the device serial. That question needs a template taking %1, %2 and %3, laid out with \r\n breaks like the other prompts. After a successful merge I want a result message giving how many entries were read, the file name and the new total. When the device no longer holds the file's newest entry, the whole ring is read and a stretch is missing, so a separate message should name the range between the file's newest and the device's oldest. A cancelled read leaves the file as it was, and that needs a "file unchanged" message.

Reusing ProfileEntriesRead is tempting, but it does not mention the file or the merged total. The gap also needs stating explicitly, because the merge would otherwise hide it. The sequencer's completion code has to fill these in. A test could check the infos reported in the gap case.